When a group-by asks for an aggregation that does not fit a column's type, such as min or max of an unordered category, or std, var or sem of complex numbers, pandas either fails with its own cryptic message or silently drops imaginary parts. The dialog should refuse these choices up front with a clear explanation. For that, the validity check needs every chosen (column, function) pair from every calculation section.

The multiple-aggregation calculation section already walks its rows to build `result_names`. For every selector row it loops over each column in the `field_picker` value and each function in the `aggregation_dropdown` value, and formats "column_function". The group-by validity check is getting a check that refuses unfit aggregations per column, so it needs those same pairs as (column, function) tuples. I am pulling the triple loop out into a `calculations` helper that returns the tuples. Then `result_names` just formats each pair. That keeps one walk over the rows instead of two copies that could drift apart. I am also exposing the helper on the section as `_calculations`, so the shared is_valid can ask either kind of section for its pairs. The named-aggregation section gets its own `_calculations` that skips rows whose function is still None.

The call sites that pass calculations into `is_valid` still need a look, since its signature now takes them. The order of `result_names` has to stay exactly as before. Tests should pin that down, and also that one row with two columns and two functions yields four pairs. Finally, picking min on an unordered category or std on a complex column should raise the user error rather than a pandas one.